The ZIP directory reader still names its private fields in the trailing-underscore style: entries_, cdOffset_ and archiveSize_. Other classes in the project are being moved to the F-prefix convention already used for private fields elsewhere, so this class stands out as the odd one. Its field names should follow that convention too, so that the code reads the same everywhere and reviewers don't have to switch styles between files. Nothing about parsing, error messages or the public accessors (Entries, CentralDirectoryOffset, ArchiveSize) should change in any way.

TZipDirectory keeps three private members: the entry vector, the central directory offset and the archive size. Right now they are entries_, cdOffset_ and archiveSize_. The constructor stores the stream size in archiveSize_, clamped to zero when Size() is not positive. FindEndRecord uses archiveSize_ for its too-small check, in the "Not a ZIP archive" message, and to work out tailSize and tailStart for the bounded end-record search. The constructor sets cdOffset_ from the end record once the sanity checks pass, and ReadEntries reserves space in entries_ and pushes each parsed entry into it. Nothing is wrong with the behaviour. The only problem is that the naming differs from the F-prefix style that other classes, such as the INI text reader, the check group and the inflater, are adopting.

This is a pure rename: entries_ becomes FEntries, cdOffset_ becomes FCdOffset and archiveSize_ becomes FArchiveSize. I'm not adding properties or wrappers, and I'm not changing which accessors exist. The public getters Entries(), CentralDirectoryOffset() and ArchiveSize() keep their names and signatures, so callers are untouched. The header declarations, including the default initialisers of 0 on the two integers, and the inline getter bodies need the same rename. Otherwise the translation unit won't compile. That mismatch is really the only risk here. A stale reference to an old name fails to build rather than misbehaving, so the compiler catches anything I miss.

I have to be careful not to touch anything next to the names. The clamp expression, the min against kEndSize + kMaxCommentSize, the subtraction for tailStart, and the reserve using end.entriesTotal all stay exactly as they are. The error text keeps the same wording and still formats the size through Num. Local variables like cdSize and tailSize are not members, so they keep their names. Fields on TEndRecord such as cdOffset and entriesTotal are a different thing and must not be caught by a blind search-and-replace on "cdOffset". I'll rename only the identifiers that end in an underscore.

No new tests are needed for behaviour, but the existing ZIP tests should still pass unchanged. They should cover a file shorter than the end record, which gives the same "Not a ZIP archive" message with the byte count. They should also check that ArchiveSize and CentralDirectoryOffset report the expected values for a normal archive, and that Entries returns entries in central-directory order. A clean build with no remaining references to the old member names confirms the rename is complete.